The native host and the Windows host each parse their own command line and each report mistakes their own way. The native one carries a hard-coded refusal of --window. Both programs should read arguments, print errors and usage, and answer window requests through one shared path, so they behave alike.

Today host_main in the native program calls parse_host_command_line. On failure it writes the error and host_usage to std::cerr and returns exit_unusable. It then refuses --window itself, pointing at "zor_panel_host.exe --window". The Windows program has its own copy of the same parse-and-report block. Each host writes the same checks and messages again, and any new message (help text on stdout, say) has to be added twice. I'm replacing both with one host_command_line call. It takes which program is asking (native_program here, win32_program there), argc/argv, the out and error streams, and an int status it fills when the line is unusable. host_main then just returns that status.

The --window refusal moves into the shared code, keyed on native_program, so the message lives in one place. That is why the program kind is passed rather than filtering afterwards. The parser in the shared scenario code goes away. The Windows main also changes. Tests should pin down that --window under native_program yields a non-zero status with a message, that a bad option still gives exit_unusable plus usage, and that valid lines parse the same as before.